The render tool test suite has a test that requires sequence frames at a frame rate slower than the plug-in's 0.05 s clock step to show the sweep at exactly n / fps seconds, by way of hidden frames. That timing guarantee is no longer something we want to hold the tool to. The suite should stop asserting it, so that it checks only the behaviour we still promise.

Right now `SequenceFramesShowTheSweepAtExactTimes` renders three frames of Pattern 5 at 64x48 and 10 fps, with the moving element and the resolution text turned off. It then reads each `f-%03d.png` back. It expects a white pixel at column 27n and a black one at column 27n + 1 on row 20, and it expects exactly three files to be left over. The column arithmetic depends on two things: the sweep moving 270 px/s at speed 0.5, and the tool stepping hidden frames between written ones. If that frame-timing contract goes away or changes, the test fails for a reason that no longer reflects a requirement, so it has to go rather than be patched up.

I'm removing the whole test instead of adjusting the expected columns. Any new numbers would just restate whatever the timing happens to be and would pin nothing we care about. The other tests, such as `RawStreamHasExactlyTheFrameBytes` and `TransparentPngHasStraightAlpha`, stay as they are. I should still check whether anything else in the suite relies on the hidden-frame stepping or on these sweep columns. I should also check whether some other test still covers multi-frame output, for example that `--frames 3` writes three files. If no other test does, that file-count check is probably worth keeping somewhere.